The device list can only show 14 columns, so facts that ONVIF devices report (family, name, hardware, location) cannot be shown. Add those four columns. People who already saved column widths in an older file should keep their widths for the first 14 columns, and the new columns should start at their defaults. Their layout should not reset just because the file predates the new columns.

Today kDevInfoColumnCount is 14, and ParseDevInfoWidths treats any "Dev_Widths" text that is not exactly that many decimal numbers as damaged and gives every column its default. Raising the count to 18 for the four ONVIF columns would therefore make every existing config look damaged, and every user would lose the widths they dragged into place. So I keep the old count as kDevInfoColumnCountBefore = 14. A text of exactly that many numbers is read as an older file: its widths fill the first 14 columns and the last four get 0, which means their own defaults. Any other count still falls back to all defaults, so a half-edited value still cannot leave the list half laid out.

The same count drives the settings dialog. Its checkbox table, its loops over bits and its static_assert have to cover bits 14 to 17 instead of stopping at 13, and the mask bits have to fit in the uint32_t. The header comment needs to describe the older-file case. Tests should pin down three cases. Fourteen numbers give those widths followed by four zeros. Eighteen numbers parse normally. Other counts, such as 15 or 17, give every default. Formatting should always write 18 entries.